When the reader library is missing an entry the tool calls, binding fails with only a generic "load functions failed" result. The user cannot tell which entry is absent, so they cannot tell which library build to install. The failure should name the first missing entry.

Right now CVrkLibExternalUse::LoadFun resolves every slot through the QUILLIX_BIND_SLOT expansion. Any used slot that comes back null sets complete to false. After that it clears the slots and returns 0. The name of the missing export is thrown away, so all BindLibrary can report is IDS_LOAD_FUN_FAIL. I want to keep the first used entry that is missing, and only the first. That means the macro records #slot only while complete is still true. The string is cleared at the start of each LoadFun so an earlier failure cannot show up later. It stays empty when the handle is null, because complete starts out false in that case. I expose it through a const accessor, MissingEntry, which returns "" on success.

The ISilentTarget interface needs a matching virtual, plus forwarding in the concrete target and a value in the test fake. BindLibrary prints the name to stderr, and LoadFun traces it under kTraceDevice. The binding test should pin the expected name for each stub: empty for stub_all and stub_used_only, and QDReadEeprom for stub_missing_used.